When an idle endpoint's pair is swept away and a datagram for that endpoint arrives before its old devices have left the system, the receiver handling it blocks until they are gone. Other endpoints served by that receiver stall meanwhile, and a failed creation is treated differently from a removal. Datagrams for such an endpoint should simply be dropped for that short window, so that no other endpoint is held up and both cases behave the same.

Today `createPair` loops. It returns false at once if `creationsFailing` holds the ID. Otherwise it waits on `pairStateChanged` until `pairsLeaving` no longer holds it, then takes `tunnelLock` and checks again through `pairLeaving`. So a datagram for a returning endpoint parks the receiver thread for as long as `retirements.retire` takes to destroy the old devices, and every other endpoint on that receiver waits too. Removal and failed creation already share the same need: a new pair must not join devices still in the system. They differ only in whether the caller waits or drops. I want both to drop, so I merge the two sets into one `leavingDevices` set and rename `pairLeaving` to `devicesLeaving`. `createPair` then takes `tunnelLock` once, returns true if the pair exists, and returns false if the handler is closing or the ID is leaving.

The retire-then-unmark sequence now appears in both the failure path and `removeIdlePair`, so I put it in one `retireDevices` helper. The mark is still inserted under `tunnelLock` held exclusively, so a creator holding the lock sees it before the pair could be rebuilt. I should check whether `pairStateChanged` still has any user once the wait goes. The returning-endpoint tests should pin down that the steady endpoint's longest pause stays under 100ms, and they should report how many datagrams were dropped.